The SSE2 band sampler still gathers the stripes' sine sizes from the table, one lane at a time. SSE2 has no gather instruction, so this is slow. AVX2 already computes those sizes with the stripe-size polynomial wherever the scratch has confirmed that the polynomial reproduces the table. SSE2 should do the same. The output must stay identical to the table, and it should fall back to gathering where the polynomial is not confirmed.

Today Avx2::Stripes carries its own polynomial path. It masks k with kSineTableSize / 2 - 1, converts to float, subtracts 256, and evaluates the even polynomial in u² from kStripeSizeCoefficients in a fixed Horner order. It then rounds with _mm256_cvtps_epi32 and multiplies the two sizes. If tables.sine_polynomial is false, it hands off to GatheredStripes<Avx2>. Sse2::Stripes simply inherits GatheredStripes, so SSE2 never takes the faster path. I could copy the AVX2 struct into the SSE2 file with __m128 intrinsics. But then the operation order would live in two places, and the table check only guarantees a match if both ISAs evaluate the polynomial exactly as StripeSizeByPolynomial does. A single template over the ISA keeps one order.

So I'll move the logic into a PolynomialStripes<Isa> template next to GatheredStripes. Each ISA gets a small float layer: an F type, FSet1, ToFloat, FAdd, FSub, FMul, and a RoundToInt that rounds to nearest with ties to even, as the cvtps conversions do in the default rounding mode. Plain multiply and add are used, with no FMA, so the order and rounding stay the same. The product goes through MulSmall. On SSE2 that is a 16-bit madd, so the sizes must fit in its small-operand limit, which they should as sine magnitudes. Both Stripes structs then inherit the template. A test should pin SSE2 and AVX2 output against the gathered path across all 1024 indices, with sine_polynomial both on and off.